Re-sorting a track's blocks so they sit back to back from time zero is implemented twice, once in the media block event code and once in the track view, and the two copies have drifted apart. The packing and its undo recording should behave identically everywhere.

Today `QTLMediaBlockEvent::trackAutoResort` and `QTrackView::changeMediaSortList` each walk the list themselves. They skip non-blocks and drag ghosts (blocks with a `getRealBodyChunk`), move each block that is not already at the running position, record a `RNTLSetMediaTimeCommand`, tell the track manager, and add the block's duration to the position. They differ in detail. The event version uses `recordUnder` with `QTrackManager::BlockMoved`. The view version guards a null undo manager and a null track manager, records move type 0, and also reports the first block's track for `trackMediaSortChange`. I'll move one version into `QTLBlockEditor`, which already owns recorded block edits and its `record` helper. It keeps the null manager check, uses `BlockMoved`, and returns the track of the first block laid, so the view keeps its sort-change notification. The view's move type changes from 0 to `BlockMoved`. How `record` behaves without an undo manager still needs a look.

Both callers shrink to a single call, and the view drops its `RNTLSetMediaTimeCommand` include. The test should build blocks out of order with one ghost. It should check that the ghost keeps its start and takes no room, that the others pack in list order, and that a block already in place records nothing: one bracketed stack entry with exactly two children. It should also check that the returned track is correct.